An in-memory box can today be handed out only one component at a time, each in its own block. Callers that want all three components together, component-major in a single contiguous buffer, must copy them. They should get that buffer with the same values and no copy.

Right now synthesiseBox runs synthesiseRun, which calls allocateFields(run), so each component gets its own block. A caller takes one block with BlockArray::takeBlock. FieldBlocks::one and FieldArrays::takeAll look like they already exist on the allocation side, though I still need to confirm that. What's missing is a way for synthesiseBox to pass the choice through. I'll add a FieldBlocks parameter that defaults to perComponent, both on synthesiseRun and on the context overload of synthesiseBox, and forward it to allocateFields. Existing callers and the short overload keep their current behaviour.

Only the layout changes. Synthesis, hand-over and statistics still work on the same FieldArrays views, so the bits should match. The header comment should say that the one-block layout is component-major.

The test should pin down four things. Component c's data sits at first + c*n. The std of statistics[1] equals that of the per-component box. takeAll returns that same pointer and leaves box[0] empty. Each slice matches the files vorlan writes for the same options.